Long attribute values and held-back runs of bytes are handled one byte at a time, which makes minifying large documents slower than it needs to be. Deciding whether a quoted value can drop its quotes walks every byte, and flushing held bytes sends each one through the single-byte output path. The wanted outcome is the same minified output, byte for byte, produced with bulk work over these runs. That includes held runs that contain "&", so that the state for a later entity-like tail stays exactly as it is now.

Today `unquotable` loops over the value and tests each byte against whitespace, quotes, "=", "<", ">" and the backtick. `putHeld` calls `put` for every held byte. `copy` already does a single `memcpy`, but its comment requires that none of the bytes is "&". After copying, it keeps `st.ampersandTail` alive only while the bytes are alphanumeric or "#". So held bytes, which may well contain "&", could not go through `copy` and paid the per-byte cost.

For `unquotable`, the file already has `runUntil`, which is SSE2-backed and reports how many bytes come before the first one in a set. I can express the check as "the run until any of those stop bytes covers the whole value", after the existing empty and trailing-"/" checks. The set is the five whitespace bytes from `textRun` plus the quote and syntax bytes. It has to match what `isWhitespace` accepts; I should confirm that is the same set of five. The function also has to sit below `runUntil`.

For held bytes, I prefer widening `copy` over adding a second bulk path. Only what follows the last "&" in the chunk can matter for the tail. So I find it with `memrchr`. If there is one, the tail is switched on and rescanned from the byte after it. If not, the old rule applies over all bytes, continuing only if the tail was already on. An "&" as the final byte leaves the tail on with nothing to scan, which should match what `put` does for a lone "&". I still need to read `put` to confirm it does nothing else per byte that `copy` skips; `keepEndTag` and `st.last` are already handled. `memrchr` is a GNU extension, so the build targets need a look, with a small fallback if one lacks it.

Tests should compare output before and after on held runs that contain "&" followed by letters, digits, "#", and by other bytes, with "&" first, last, and repeated. They should also cover a later chunk that continues the tail. For quote dropping, they should place each stop byte at positions both below and beyond 16, so the vector and tail paths both run, and cover the empty value and a value ending in "/".